Some lines in the drawing test run past the project's column limit, so they don't match the house formatting. Elsewhere include orders are off too. I want the tree to pass the formatter's check cleanly, with no change in behaviour, so format-only checks stop flagging these files.

In the drawing test, the line that grabs the box's inner rectangle and converts it to RGB32 holds the whole expression on one line and runs past the column limit. The failure message built with QStringLiteral also chains the arg calls for differ, first.x() and first.y() on a single continuation line. The formatter wants the assignment broken after the equals sign. It also wants one call per line once a chain has to wrap. The comparison logic, the ratio check and the size check stay exactly as they are, so only layout moves.

I let the formatter decide the breaks instead of hand-wrapping them, so that a later format run leaves the file alone. The same pass touches other files: sorted includes, wrapped QVERIFY2 conditions, wrapped translate calls and a realigned initializer list. None of these should change behaviour. The existing tests are enough, and the test to rely on is that they still build and pass as before.